When a forced firmware send goes over TCP and the system cannot report how many bytes the laminator acknowledged, the CLI cannot honestly confirm delivery. It should exit with a failure, meaning "sent, not confirmed". The forced-damaged-firmware test should accept that result on such platforms instead of always expecting success.

Right now the CtlFaults test for empty and damaged firmware files runs `firmware --force` over Tcp() and always expects exit 0. It then checks that SettledFirmware().data matches the damaged bytes exactly. On hosts where the TCP stack cannot tell us how much the peer has acknowledged, the tool should not claim confirmed delivery. There it probably exits 1 even though the bytes do arrive. A hard-coded 0 would fail on those hosts, and a hard-coded 1 would fail everywhere else.

So the test needs a way to ask the same question the tool asks. I'll add a small helper in tests/support, TcpDeliveryCountKnown(), and expect 0 when it returns true and 1 otherwise. Its answer must match the production check, or the test would just be guessing. The byte-for-byte settled-firmware check still holds in both cases, so the data does arrive even when it isn't confirmed. The refused path and the zero-frames check stay as they are.